The radio status readers are tied to the whole Radio object today. Their tables are tables of Radio, the parser keeps a reference to Radio, and the "oscillator state" and "spot_action" rows go back through radio.status() to reach their parsers. As a result, anything that reads status pulls in the full Radio header along with every facet header it includes. The status parsing should depend only on the session's state and the few collaborators it actually uses. Then a file that only reads state compiles without the rest of the session.

Right now RadioStatus holds a Radio& and does everything through it. It writes fields through the StatusTable<Radio> tables. In the xvtr reader it captures radio_.shared_from_this(), calls self->xvtrTnf().xvtrForKey, and then posts a notification by name. The oscillator and spot_action rows are lambdas that call radio.status().parse…Token(scan). Because of all this, the Radio header has to include every facet header, and those files cannot be split apart.

I'll give RadioStatus four narrower references: RadioState for the fields, RadioCommandChannel for storeOnMain, RadioXvtrTnfCommands for looking up transverters, and RadioEvents for telling xvtrReported, tnfCreated and the GUI client changes. I'll also switch the tables to StatusTable<RadioState>. The oscillator and spot_action parsers only touch state, so they become static functions that take a RadioState&, and the table rows can point at them directly with no lambda. The other option was to keep the Radio reference and only trim the includes. That would leave the cycle in place, so I prefer narrowing the dependencies. Once that's done, the Radio header can forward-declare its facets and include only RadioState, RadioEvents, RadioLink and a few others. Its inline forwarding methods then have to move into the .cpp file.

The risky part is the main-queue closures. The xvtr handler now captures state_.sharedState() to keep the state alive, plus a raw this to reach xvtrTnf_. I should check that RadioStatus and the xvtr command facet live as long as the shared state does. Every caller of the old Radio-taking constructor, and every file that relied on Radio.h pulling in facet headers, still needs to be checked and fixed. Tests should confirm that oscillator and spot_action lines still land in the state, and that xvtr and tnf listeners see the list already changed when they are called.